When a save fails in the window, for example when the target is a FIFO or a folder that does not exist, the message shows up in English ("Cannot create file …") even though the interface is in Russian. The window should report save failures in its own language. The command line keeps its English messages.

Today saveDataFile builds a fixed English string, "Cannot create file %1" or "Stream write error", and hands it back through `error`. FileControl::btSaveClick shows that string as it is. exportCsv writes the same English text inline, and its write failure uses a Russian tr() string. So the window mixes languages, and nothing follows the chosen UI language. I don't want to translate the `error` string itself, because the command line relies on that English text. Instead, saveDataFile will also report which step failed, as a small enum. A separate function then turns that step and the file name into translated text. The window, the CSV export and RecoveryStore all use that function. RecoveryStore's folder message also becomes translatable. Its reason suffix is still appended when present.

The desktop test for the FIFO case needs to expect the Russian text. The data-file tests do too: the missing-folder CSV case, and the cycle-run case where the test sets the error string itself. The language test should check both languages on a missing folder. It should also check that nothing, including the folder, gets created.